The mailbox transport needs a firm rule for request size. A request that exactly fills the request area, which ends at the doorbell, must be sent. One byte more must be refused before anything reaches the chip. Otherwise an oversized request could run into the doorbell region or get cut off without notice.

The request area runs from bar::kRequestArea to bar::kRequestAreaEnd, where the doorbell sits. A request larger than that span must never be copied, or its tail lands on the doorbell. I still need to check the length check in the transport. It should compare against the whole area with an inclusive bound, so a request of exactly the area's size is allowed and one byte more fails. It should do this before any write, with the failure reported as transport::ZELT_PCI_IOCTL_FAILURE. An off-by-one there, or a check that runs only after part of the copy, is the likely weak spot.

For the test I loop over the two boundary lengths: area and area + 1. Each length builds a HWRM_VER_GET request padded with zeros to that size, on a fresh FakeChipHost that answers with a normal response block. The fitting case must return status 0 and ring the doorbell once. The oversized case must return the ioctl failure and ring it zero times, which shows nothing was posted. Both cases must release the request buffer, so an early rejection does not leak it.